The source files don't follow one layout, and it shows. Short one-statement functions are written as a one-liner in some places and spread over four lines in others. The spacing before a trailing comment differs from file to file: one space, two, or a wide padded column, as on "} // namespace" against "}  // namespace". Long calls are wrapped in whatever way the last editor chose. I want the project sources, tests included, brought to one consistent formatting with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, FailLoad, FailSave and SaveBoxText each hold a single statement but take four lines with the braces on their own lines. The anonymous namespace closes with two spaces before its comment. The long CountMatches calls in CountsMatch wrap after the second argument, with the wide-string format continued on its own line. The sibling files show the same mix: one-space and two-space namespace comments, trailing comments padded out to a column, and hand-wrapped pthread_atfork and path-joining expressions. The root cause is that there is no single rule, so the layout depends on whoever last touched a function.

I am applying one style everywhere rather than tidying only the places I happen to be editing. Under that style, a short function whose body is one statement goes on one line. A trailing comment gets a gap of three spaces, and comments on neighbouring lines stay aligned in a column, so the struct field comments in the tests lose only their extra padding. A call that overflows the line limit does not always wrap the same way, but the two CountMatches calls break right after the opening parenthesis. That is why the two CountMatches calls now open on their own line with the arguments indented beneath. Going only partway would leave the inconsistency in place, so every file, tests included, gets the same treatment.

The edge cases are the Cyrillic format strings and the wide literals. They must come through byte for byte, because the tests compare exact box and log text, such as the count-mismatch message with its %d and %zd. The test helpers' strings, like the one LoadBox appends, must not change either. Nothing here changes a token. So the check is that everything builds and the existing test suite passes unchanged, with no new tests needed. Other files in the project probably need the same pass.